Gridding the node lattice in parallel fails outright when the system refuses to start a worker thread, for example under a process or container thread limit. A std::system_error escapes and the whole gridding operation is lost, even though a single thread could do the job. When workers cannot be started, gridding should still finish correctly on the calling thread, and cancellation and progress checks should keep working as they do on the single-threaded path.

Right now `grid_nodes` asks `column_threads` how many workers to use. If the answer is one or fewer, it loops over the `nx` columns itself, calling `grid_node_column` and then `column_checkpoint` after each column. Otherwise it hands the columns to `run_ordered_blocks<char>` with a block size of 1. Workers fill their own columns, and the calling thread runs the checkpoint and `monitor.process_events()`. Starting a `std::thread` throws `std::system_error` when the system cannot create one, and nothing here catches it, so the error reaches the caller.

My plan is to wrap the serial loop in a local lambda. The `workers <= 1` branch and the fallback then share one copy. I will catch only `std::system_error` around the parallel call, and if it arrives, regrid every column on this thread. That is only sound if `run_ordered_blocks` throws before any checkpoint has run and joins any thread it did start before the exception leaves. I still need to check both points in its code. Redoing from column zero is harmless, since each column is written independently into its own `ny` slice and simply overwritten. I don't want to catch broader exceptions, because `grid_node_column` throwing `bad_alloc` or anything else is a real failure and should not be retried.

A test should make worker creation fail. It should check that the result is `Done` and that the grid values match a single-threaded run. It should also check that cancellation through the monitor still returns `Cancelled` on the fallback path.